The program entry currently joins the COM apartment and releases the taskbar list and audio endpoint by hand after the main window returns. If an early exit or exception skips that code, those references can outlive the apartment. Teardown should happen automatically, in a fixed order, on every exit path.

Right now wWinMain calls CoInitialize, keeps the HRESULT, runs RunMainWindow, and then makes explicit calls: TaskbarListFree, then ReleaseAudioEndpoint, then CoUninitialize if the result succeeded. That ordering is correct, but it only holds on the straight path. If RunMainWindow throws, none of those calls run. The process then reaches static destruction with module COM references still held, and they get released into an apartment that is already gone. I'll give each step an owner instead. A TComApartment joins the apartment and leaves it only if the join succeeded, which replaces the SUCCEEDED check. Two TTearDownAtEnd objects, one for ReleaseAudioEndpoint and one for TaskbarListFree, run those functions when they go out of scope.

Destruction runs in reverse order of declaration, so I declare the apartment first, then the endpoint, then the taskbar list. That keeps the old sequence: taskbar list first, endpoint second, apartment last. A comment needs to say why the order matters, because reordering the declarations would silently break it. The objbase.h include can go, since the owners header now carries it. The taskbar list global also becomes a TModuleComPtr, which passes the name of a reference still held at exit to ComReferenceHeldAtExit. Tests should check that the apartment is left when its owner goes, and that a reference still held at exit makes a test program fail loudly.